The repeat-run tests wait fixed lengths of time with QTest::qWait (300 ms, 600 ms) and then check that nothing was sent, or that nothing more was sent. On a slow or loaded machine the schedule may not have had a turn yet when the check runs, so the test passes without showing anything. On a fast machine the wait is simply lost time. Each of these waits should end when the schedule has had a real turn, so that the absence of frames means something. The closing test should show that a late tick after unload runs nothing.

In the repeat-run fixture, LaterScheduler sits in front of the real schedule. The dashboard ticks it, and it forwards tmrSystem_Timer, tmrFlash_Timer and tmrRepeat_Timer to the port once the port exists. ReachedDailySlotAsksEveryClockForItsStatusOnce sleeps 300 ms before checking that no frames went out ahead of the 13:00 slot. After the first finished run it sleeps 600 ms before counting STA frames per clock. ClosingWhileARunIsDueSendsNothingMore sleeps 600 ms after dashboard->unload(). All of these are "nothing happened" checks, and a fixed sleep cannot prove that anything had the chance to happen.

What the tests care about is one full turn of the schedule. A system tick marks what is due, and a later repeat tick runs it. So I want the fixture to count those ticks as they pass through LaterScheduler. I bump the counters after forwarding, not before, so a count that has gone up means the port's handler has already returned. A helper then takes the current system count and waits generously until it rises. It does the same for the repeat count. Ordering matters here. If both waits started together, a repeat tick that came before the next system tick could end the wait before anything new was marked due. Because a tick runs whole inside the event loop while the wait pumps events, any run the schedule starts by mistake has already sent its frames when the helper returns. The waits use waitGenerously, so a stalled timer fails the test rather than hanging it, and the result goes through ASSERT_TRUE.

The closing test cannot use that helper. Unload stops the dashboard's timers, so no tick would ever arrive and the wait would only time out. What that test means to show is that a tick already on its way still runs nothing. So I call later.tmrSystem_Timer() and later.tmrRepeat_Timer() directly, in that order. They are synchronous, so the frame check right after them is meaningful, and PeriodicDue and RepeatOnHold should stay as they were.

There is an edge case in the daily test. The first turn happens while the pinned clock reads 12:59:58, so the slot is not yet reached and the frames must still be empty. After the first finished run, one more turn is enough to catch a second, duplicate STA round before the per-clock counts are checked. The flash timer needs no counter, since nothing waits on it.

The same effort is clearing fixed sleeps from other tests in the suite, replacing them with waits on log lines, ended connections, or files on disk. This file just follows that pattern. As a check, the tests should pin down three things: nothing is sent before the slot, each clock gets exactly one STA, and nothing is sent after closing, however fast or slow the machine is.